The managed GUI tests cannot yet cover text and GUI element behaviour through the native host. There is no way from a test to build a font with a chosen first character, as a grid font or as a rectangle font with particular glyphs. There is also no way to make the GUI element set take on its pending additions and removals without running a full GUI layer draw. Tests need both so they can check font character lookup, including codes below the first character, and element registration the same way the player does. Expose both to the test assembly.

The test support file registers internal calls under the TavikTests.NativeGUI class, and each one drives GUIManager the way the mouse emulation or player loop would. Nothing in it touches fonts or the GUI element set. GetGUIElements() defers its changes, and they only take effect through apply_delayed, which the GUI layer draw calls. So a test that adds a GUIText or GUITexture and then asks about the set's contents would see stale state. I'll add a call that runs apply_delayed directly, so a test can make the changes take effect at the point where a draw would.

For fonts, I'll produce a Font through Object::Produce and set m_GridFont and m_AsciiStartOffset. For a rectangle font I push one CharacterInfo per code from the managed int array, each with a unit vert rect and width 1, then call CacheRects so the low and high lookup tables get filled. The width has to be non-zero because HasCharacter treats a zero width in m_LowCharacterRects as a missing glyph. Building the font from real glyph records is better than poking values into the cached tables directly, because the test then exercises CacheRects as well. That needs the Font, GUIElement and MonoWrapper headers, the last one probably for ObjectToMonoObjectImpl and mono_array_length_safe. A null codes array should give zero records, assuming mono_array_length_safe returns zero for null, which needs a look.

The reason for all this is the HasCharacter fix that goes with it. For a grid font, a code below m_AsciiStartOffset gives a negative glyph, and the old check glyph < CellsX()*CellsY() accepted it. Now the negative check runs first. Tests should pin down that a grid font rejects a code just below its first character and accepts one at the first character. They should also check that a rectangle font reports only the codes it was given. The ApplyElementChanges call is probably for GUI element tests that use the new GameObject and Component guiText, guiElement and guiTexture properties.